When the serial port stops working in the middle of a read or write (cable pulled, adapter removed), the user is told the port "cannot be opened", and the message is only the system's raw error text. Such a port also keeps raising errors until it is closed, and errors from a failed open can arrive late and be mistaken for a line failure. The user should hear about a lost connection once, in plain words that name the port and say what to check. That message should stay separate from the one shown for a port that never opened.

At present the host connects `errorOccurred` to `onError` with a queued connection, because errors can be raised from inside a write. When `onError` finally runs, it ignores `NoError` and `TimeoutError` and ignores everything while the engine is not running. For the port-gone errors (resource, device not found, permission, write, read) it reads `port_.errorString()`, closes the port and passes that raw text to `engine_.OnPortFailure`. Every queued error that matches goes through the same path, so a port that keeps failing causes a close and a failure report each time.

The queued connection causes most of the trouble. By the time the slot runs, `open()` has returned, and the slot cannot tell an error raised by a failed `port_.open()` from one raised on a live line. `open()` already reports its own failure through `OpenFailureReason`, so the late error can be reported a second time. The `errorString()` read at that point may also belong to a later error. Worse, a queued error from an earlier session could arrive after the port has been reopened and close the new one.

I plan to hear errors at once, with a direct connection, and pass them on to the exchange only later. `open()` sets an `opening_` flag around `port_.open()`, so the handler can drop errors that occur while opening, and it also ignores a port that is not open. The first real failure in a session sets `lineFailed_` and records the error code and text at that moment. It then queues `onLineFailed` carrying the current `session_` number. Later errors are dropped because the flag is already set. Each successful open increments `session_` and clears `lineFailed_`, so a queued report whose session no longer matches does nothing. Because the report is still deferred, the write that raised the error is never interrupted. I could make the handler fully synchronous, but then it would close the port and call into the engine from inside a write, which the old comment already warns against.

The message needs its own words. `LineFailureReason` names the device and picks a sentence by error: a write error means the port no longer accepts data, a read error means it can no longer be read, and anything else means it is no longer available. It adds advice to check the cable and the radio's power, and puts the system text in parentheses on a new line. For that, `open()` stores the device name in `device_`. The engine side is also changing: the exchange tests expect a dialog that says the connection to the radio was lost, with the reason as detail and shown only once. I drop the `engine_.running()` guard here. Whether `OnPortFailure` is harmless when no exchange is running still needs a look.

With a direct connection, the destructor's `close()` could emit a signal into a host that is half torn down. So the destructor disconnects the port from `this` before it closes.

Tests should cover several cases. An error during a failed open produces no line-failure report. Repeated errors after a pull produce exactly one report, carrying the first error's code and text. A report queued before a reopen is discarded. `LineFailureReason` gives the right sentence for write, read and other errors, and adds the system text only when that text is non-empty. Tests for the engine's own handling of repeated failures and of failures during a question are being added alongside.